The C++ sources do not follow one formatting style. Constructors with short member-initializer lists are spread over several lines, while other code is laid out differently. Bring the code into line with the project's formatter so that reformatting produces no spurious churn and future reviews show only real edits.

In this file, the Session constructor puts its initializer list on a separate line. It builds m_lists and m_rowSinks with make_unique and has an empty body on its own brace lines. SessionScope's constructor splits its initializer for m_session and m_previous in the same way. The change is purely cosmetic. The style the formatter expects keeps a short initializer list on the constructor's line. An empty body collapses to {}, while a body with statements, such as the one that sets currentSession, keeps its braces on their own lines.

I apply the formatter's output here rather than hand-editing only some constructors, because the other files are being normalised in the same pass. That pass also covers include ordering, operator placement at line breaks and comment spacing. Behaviour must not change: initialization order, the previous-session save and the currentSession assignment stay the same. The existing tests only need to build and pass; there is no new behaviour for a test to cover.